When a stream is closed after no frames were written, the AVI writer still records the caller's declared length (dwLength) in the stream header's frame count. The finished file then claims frames it does not contain, and players and tools that trust that field misreport or mis-seek the empty stream. On close, the written header should always carry the true number of frames written, including zero. Before close, the header written when the format is set should keep the caller's declared length as its provisional value. WriteChunk also has two early refusals that should go.

SetFormat writes the headers once up front, and Close writes them again in place at offset 0 after CloseSegment. Both calls go through BuildHeaders, which fills the stream header length with m_frames when it is nonzero and falls back to m_info.dwLength otherwise. That fallback cannot tell "no frames written yet" apart from "closed with zero frames". In the second case the final header inherits the caller's dwLength and reports a length the movi data does not back up.

I could keep the ternary and track a separate "closing" member, but the two calls already know which one they are. So I give BuildHeaders a bool final parameter: SetFormat passes false and Close passes true. With final set, the length is m_frames as it stands, zero included. Without it, the length is m_info.dwLength. The provisional header then no longer depends on how many frames happen to be counted, which is fine because SetFormat runs before any frame is written. The declaration in the header file changes to match, with a short comment saying the result is provisional or final. Other fields that use the frame count, such as the main header's total frames if it takes the same value, probably need the same treatment, and I should check them.

In WriteChunk I drop two early returns. One rejected a write once the super index was one entry from full and the current segment held a large number of entries. The other returned AVIERR_BADSIZE when the projected segment size passed 0xFFFFFFF0 while the segment was still empty, which is a single frame of about 4 GB. Before I rely on this, I need to confirm that the segment-rollover logic and the index bookkeeping still fail cleanly in both situations. The comparison against the segment limit just before the rollover is the place to check. Nothing should silently write a RIFF size or super-index entry that does not fit.

Tests should pin down the following. A stream opened with a nonzero dwLength and closed without frames has a strh length of 0. With k frames written, the length is exactly k. If the file is read before Close, for example after a writer failure, the header carries the provisional dwLength. For the dropped guards, I want a test that fills the super index near its limit and asserts a clean error rather than a corrupt file, if that case can be reached cheaply.